The display routines do more than draw. The EGA one-step scroll decides for itself whether to refuse at the map edge. Loading the palette reaches out to waves.pal on its own. The gallery-stale flag, the palette cycle table and the cycling counters are loose globals that nothing can put back to a known start. As a result, scrolling and palette behaviour are hard to test, and state leaks between runs. The display should only draw the model as it stands and take its data from its callers. What it remembers should sit in one place that can be reset.

Today the scroll routine, OneStepScroll, takes the change of ViewOrigin and returns false, doing nothing, when it refuses at the edge. So the decision about whether the view may move probably lives inside the display, and the display is then both the judge of the model and its painter. LoadPaletteFile likewise owns the reading of waves.pal. GalleryPageStale, PaletteCycleTable, CyclePhase and CycleTickCount are separate externs, so a test or fuzz run inherits whatever the previous one left behind.

I want the header to promise that drawing changes nothing in the model. For scrolling, that means the caller moves ViewOrigin first, with the edge check done where the model is. ShiftViewport then only moves the picture by one cell inside the page and draws the exposed edge cells that really change. It has no reason to return anything. The cursor box is the awkward part: it would travel with the shifted picture, so the caller takes it off before and puts it back after. I am stating that in the comment rather than hiding it in the routine. Exactly one of dx or dy must be +1 or -1. To let callers repaint single cells, DrawMapCell draws a cell relative to the view. A cell outside the viewport simply falls off the screen and the existing screen test skips it, so callers need no bounds check.

For the palette, I am keeping file handling out of the display. ApplyPaletteNumbers takes the numbers already read, in file order (colour, alternate, and so on), and fills the registers and the cycle table. The reading of waves.pal then belongs with start-up, which the fuzzer will include. The remembered state goes into one DisplayStateRecord with defaults: gallery not stale, an empty table, CyclePhase 1 (the file's colours) and CycleTickCount 0, where six ticks make a phase. ResetDisplayState returns it to those defaults. Every user of the old globals has to move to DisplayState, including PaletteCycleTick, the gallery code and the printable-map code, which marks page 1 stale. The fuzzer has to change as well.

The fuzzer should pin down that after applying numbers, each entry's Colour and Alternate match the pairs in order. It should also check that the register shows the colour when it is below 128, and the default register otherwise, masked to 63. Each run should start from ResetDisplayState so that earlier input cannot colour the result. A scroll test should check that only the changed edge cells get drawn.